The MXF card fuzz harness is harder to read and check than it should be. The audio channel number in each file name comes from one dense expression that mixes the type of `firstChannel` with the `size_t` loop index, and the "CONTENTS" folder name is spelled twice. I want the card-building code tidied so the channel arithmetic is explicit and type-clean, with the files it writes kept the same, so warnings and future edits stay manageable.

Right now `runMxfCard` splits the fuzz input into one video part plus up to `kMxfMaxAudioChannels` audio parts. It writes the video under CONTENTS/VIDEO. Each audio part is named `kClipName` plus a two-digit channel, taken as `(firstChannel + i - 1) % kMxfMaxAudioChannels` and cast to int inside the `snprintf` call. That file goes under CONTENTS/VIDEO or CONTENTS/AUDIO, depending on `audioBesideVideo`. Both writes build `std::filesystem::path("CONTENTS")` from scratch.

The main issue is the channel expression. `firstChannel` is combined with the `size_t` index `i` with no conversion written out, so the type the arithmetic runs in depends on `firstChannel`'s type. This is the kind of line sign-conversion warnings probably flag. I will convert `firstChannel` to `size_t` explicitly, do the modulo there, and store the result in a named `channel` int before formatting. The names should come out the same as long as `firstChannel` is never negative, and I still need to confirm that where it is derived. Pulling the computation out of the `snprintf` call also makes the `%02d` argument obviously an int. I'll hoist "CONTENTS" into one local path, which both writes then reuse.

While in here I'll wrap the long `frameBytes` line. Its clamp to the range 1 to 1 << 20 stays as it is. A sibling fuzz source uses `snprintf` without including `<cstdio>`, so it gets that include. A check worth keeping: with a fixed input, the harness should write the same audio file names, in the same folders, as it does now.